The stream head helpers have names that hide what they do: "emit" does not say that the head is printed and then flushed, with a fatal error on failure. The post-head reading helpers also sit in the format header. Clearer naming and grouping would make these helpers easier to use correctly.

Today stream_emit_head prints the head to stdout, flushes, and fails with the given status on a stdio error. stream_emit_head_to does the same for any FILE. Both names hide the flush and the failure path, which is the reason to call them instead of stream_print_head. I am turning both into overloads of stream_print_and_flush_head. The unread-byte helpers (stream_fill, stream_drop, stream_give_back, stream_clear) are moving out of the format code into stream_input.h, which also takes the place of positional_copy.h in the drivers. The "<stdout>" literal gives way to standard_output.name, and the drivers call stream_copy_range with standard_output instead of a bare fd and name.

In this test, only the calls and an include change. The expectations stay the same. The stdout case must still print the head twice, once through stream_print_head and once through the flushing call. On a bad descriptor the test must still see status 3 and the message "p: <stdout>: " followed by strerror(EBADF). That pins down that standard_output.name still reads "<stdout>". The test now includes stream_input.h. My guess is that this is where standard_output is declared.